Test setups throughout the suite add devices to device tables and ignore whether each add worked. If a device table ever refuses a device, for example one over a limit or with a bad address, the test fails later with a confusing mismatch, or passes by accident. Every setup should report a refused device at the place where it was added.

In this file, both deletion tests build their tables by calling append on a core::DeviceTable and throw away what it returns. The first adds "TM" at "0A" and "Mathematics" at "FF". The second adds "A" at "01" and "B" at "02" to a station. The result of append is probably a success flag. It may also be marked so that discarding it draws a warning. Either way, a silent refusal would shift the expected row count or the focused device, and the failure would be hard to read. The fix is to check each append inline with EXPECT_TRUE.

I prefer EXPECT_TRUE to ASSERT_TRUE, even though a refused device makes the rest of a test pointless. Many of the same call sites in other files sit inside helpers that return a table or snapshot, or inside setup lambdas. ASSERT only works in functions that return void, so EXPECT keeps one form everywhere. The same wrapping goes into every test helper and fixture that appends devices, including the table-full test, which fills the table up to kDeviceLimit and expects every one of those appends to succeed. What the tests should pin down is that each device in a fixture is actually accepted before the behaviour under test runs.